When a running cart is restarted, through run() or the reset glitch, any cart data words it changed within the last second are lost. Timed saves happen at most once a second, and the restart drops the old run's data before that save comes. Unsaved words should survive a restart.

Cart data is written out on stop and on a throttled timer that saves at most once a second, tracked by cdata_changed and cdata_last_save. run_cart starts a fresh run and, probably further on, drops the old run's cdata together with its id. If a word changed just after the last timed save, nothing writes it before the restart, so it disappears. The fix goes at the top of run_cart: if cdata_changed is set, call save_cdata before anything else. Putting it in run_cart rather than in each caller covers both run() and the reset glitch in one spot. If nothing changed, there is no extra write.

The test loads an id, sets word 5 and cdata_changed, and stamps cdata_last_save as now so the timed save holds off. It then runs a frame and checks that no file exists yet. After run_cart, the file should exist with 00000007 at offset 40, and cdata_id should be empty.